Every status of the project reads the trees of the current version from the store, even when nothing has been saved since and the recorded index already describes that version exactly. A process that has never read those trees pays that full cost on the page's first look and on each look after. I want status to skip reading the version's trees when the index provably matches them. The results must stay the same whether files were unchanged, changed, added or removed, and status must still fail when one of the version's trees is missing from the store.

Today status compares the working files against the current version by reading the commit and walking its trees from the store. There is probably already some per-process memory of trees read before, since a remembered tree is mentioned. That memory does nothing for a process that has never seen the version, and the page asks for status repeatedly while nothing is saved. Yet the snapshot index already holds every path with its blob hash. Trees are named by the digest of their content, so if encoding the index's paths into trees, the same way a save does, yields the commit's root tree id, the index is that tree and need not be read.

I will sort the index entries by path bytes so each folder's paths sit together, and encode trees bottom-up recursively. Any path with an empty component cannot be held in a tree, so I give up there and fall back to reading. I rejected trusting the index once the ids match. Reading the version fails when a tree object is gone, and status must keep failing then, so every tree I computed has to exist in the store, checked with a stat on its object path. To avoid redoing the work on every request, I remember the last proven index (weakly, so a new index invalidates it), tree id and root, under a mutex. On a hit I still check that the root tree is stored.

The edge cases are an unchanged project, one with a file changed deep in a folder plus a file added and one removed, and one where a subtree object, not the root, has been deleted from the store. The last case matters most, because it is exactly what the shortcut could hide if it only compared ids.

The test has to run as a fresh look. Because the remembered state is keyed by root, I save a project with nested folders, copy it recursively into a new temporary project, apply each case's change to the copy, and run a normal status there. I render the new, modified and deleted lists as bracketed groups, or "error" on failure, and expect empty groups for the unchanged case. For the mixed case I expect d/new.txt new, d/e/f.txt modified and top.txt deleted, and for the removed "d" tree I expect an error. The test needs the store, object parsing and cursor headers to locate the commit and the "d" entry.